The status line always says "Finishing (5 s of silence)", even when the user has set a different silence timeout. It also never says when short recordings were thrown away, so users cannot tell why fewer files appear than they expected. The line should show the user's real timeout and a count of the short recordings that were dropped.

Today `activity` hard-codes "Finishing (5 s of silence)" for the Trailing state. `StatusFacts` carries no timeout and no count of discarded recordings, so `StatusLineText` cannot report either one. I'll add two fields to `StatusFacts`. `silenceTimeout` is a double that defaults to 5, so callers that don't set it keep today's text. `shortDropped` defaults to 0. I'll format the timeout with `%g` so that 5 prints as "5" and 1.5 prints as "1.5", with no trailing zeros. The dropped count goes after the recording count and before the free space. It appears only when it is greater than 0, and it needs singular and plural forms ("1 short one dropped", "3 short ones dropped"). The tip text leaves the count out, as it does the free space. The caller that fills `StatusFacts` probably still needs to pass the real values from the settings and the recorder; that needs a look.

The tests should pin down these cases. Listening with 5 recordings, 3 dropped and known free space shows the plural form in the middle. Listening with 1 dropped and unknown free space shows the singular form with no free-space part. Trailing with a timeout of 1.5 shows "1.5 s" in both the line and the tip. In both Listening cases the tip should leave out the dropped count.